The in-memory time steps, one block per variable, sit in one library-wide table indexed by file slot and variable. The other storage kinds are moving their per-file state onto each open file's own object. Buffered storage should do the same: a file's steps should belong to that file and be freed when it closes, not live in a global table that close and delete must clean separately. The buffer tests reach into that global table directly. They must keep checking the same facts against the new ownership: slot counts, slot sizes, empty entries, and memory released on delete.

Today the buffer tests include the internal buffers header and inspect `buffer_table().files[fid][vid]`. That is a global structure holding, for each file slot, a vector of `VariableBlock` entries. The checks cover several facts. `nslots` is 2 for a file with time steps and 1 for a time-independent one. `slot_size` is three times `hsize` for the per-layer cases. The entry list is empty when an illegal file type or a double-precision variable is refused. After `bufdel3` the vector is empty with zero capacity. One test also plants an `int` vector under a real variable to force a write failure.

The need comes from the storage refactor. Each file kind now gets its own object, made by a factory in the kind's own file. The per-file step blocks become a `StepStore` owned by that file's object, so closing a file disposes of its steps and no global buffer table has to be kept in sync. The tests have to follow that ownership. `VariableBlock` now lives beside `StepStore` in the internal steps header, so that include replaces the internal buffers one.

I reach the store through `steps_of(fid)` and its `blocks()` accessor, not `find()` or `entry()`. `find()` returns nullptr for an empty entry, so it can't express "the list is empty" or "the capacity is zero". `entry()` grows the list up to the requested variable, which would change the very length the tests assert on. `blocks()` hands back the vector as it stands, reaching only as far as the highest variable that was given a block. That matches the old `files[fid]` view exactly, so each assertion keeps its meaning. One example is `CreateLeavesExistingBlocksAlone`, which expects size 2 after `bufcre3` for two variables. I also considered keeping a thin `buffer_table()` wrapper over the stores, but that would keep a second, global view of what is now per-file data.

Several edge cases need care. The deletion test checks `capacity()` of 0, which holds only if `clear()` swaps in a fresh vector rather than calling `clear()` on it. The store does that swap, so the test stays meaningful. The failure-injection test assigns to `blocks()[2].values`, which needs a non-const reference, and `blocks()` returns one. The `BufferStore` tests use raw slot numbers such as 4, 5, 6 and 7 without opening a file there. `steps_of` is declared for slots 0 through `MAXFILES3`, but I still need to check that it gives a usable store for a slot with no open file object. The library's fresh-state reset between tests probably also has to clear these stores, and that needs a look too.

Elsewhere, the buffered kind's create, put, get, delete and variable-fetch paths must switch from the global table to the file's store. The list and binary tests and `close3`/`syncfid` are already moving to per-file accessors in the same spirit. The old internal buffers header probably loses its table, so nothing should still include it for `VariableBlock`.

The tests should keep pinning the same behaviour. Blocks must be allocated on first `bufput3` with the right slot count and size. A refused creation must leave no entries. A time-independent file must have one slot that every write replaces. `bufdel3` must free one file's blocks, memory included, while another file's blocks still serve reads. The variable fetch must allocate two slots for a stepped file and one for a time-independent one.